Several game screens repeat the same GUI plumbing word for word. The tip manager, the salon, the Dolbrec bonus room and the nail-polish bonus round each get the current root widget, look up named children, write a "widget not found" log line and pull the source widget out of event args. The tip manager also reads localized strings straight from the locale server singleton. These copies have already drifted apart in small ways, and a fix in one place is easily missed in the others. The tip manager should use the same shared lookup, logging, event-source and localisation code as the other screens, and its behaviour should not change.

Today `TipManager::FindWidgets` gets `GUI::WidgetHost::Current()`, takes its root, and finds `names::kGameTip` under it. It logs by hand when the tip window is missing. It then defines a local lambda that searches only inside `m_window` and logs "TipManager::TipManager - widget '%s' not found" for each missing part. `ShowTip` checks `aLocaleServer::lpSingleton` for null by hand before it looks up `kTipTextPrefix + name`. `OnBalloonClick` does its own `dynamic_cast` to `WidgetEventArgs`. The salon, the Dolbrec room and the nail-polish round carry near-identical copies of the root, lookup, logging and event-source pieces, and the salon also of the locale check. I am moving all of them onto shared helpers in the same pass, so this file should not keep a private version.

The shared pieces are `guiutil::root()`, `guiutil::findOrLog(scope, name, who)` and `guiutil::sourceOf(args)` from the GUI helpers header, and `localeText` from the lookup helpers header. `findOrLog` has to accept a null scope and still log, because the balloon parts are looked up inside `m_window`, which may itself be null. `root()` presumably copes with there being no current host. I keep the `who` string as "TipManager::TipManager" so log lines read as they did, even though the function is `FindWidgets`. Changing the label is a separate concern. A null root and a missing tip window now both go through the same logging path. That should give the same message format as the old hand-written log, but it is worth checking against the helper's format string.

In `OnBalloonClick`, `sourceOf` returns null for args that are not widget events. The `m_close &&` check stays, so a null source never counts as a close click when `m_close` is missing. The `localeText` call should return an empty wstring when there is no locale server, matching the old ternary. I need to confirm that before relying on it. Once these calls are gone, the includes for the locale server and the widget host can go, and the two helper headers come in.

Tests should pin down three behaviours. A missing `kGameTip` leaves `m_window` null and logs each missing balloon part without crashing. `ShowTip` with empty text and no locale server sets empty text. A click whose source is not `m_close` only closes after `m_fadeTime + m_closeAnywhereTime`, while a click on `m_close` closes once `m_timer > 0`.